When a host starts the bridge on a thread of its own and later stops it from another thread, the stop can reach the library before the new thread has begun the start call. It then ends nothing, and the bridge keeps running. A plain start should only return once the bridge start is underway, so that a later stop really comes after it.

Right now BridgeLender::start reaps old threads and spawns a lent thread. That thread runs beforeCall if one is given, then calls product_.startBridge(), then marks returned. start itself returns at once, after pushing the Lent. A new thread can take a while to be scheduled, so a host that calls stop right after start can get its stop into the library first. That stop finds nothing to end, and the bridge started a moment later keeps running. For plain starts, where beforeCall is empty, I'll have the thread set a shared atomic flag just before it calls startBridge, and have start yield until that flag is set.

I can't wait for startBridge to return, because it blocks for as long as the bridge runs. I leave starts that have a beforeCall as they are, since the caller is probably sequencing those on purpose and may rely on start not blocking. I'll also update the header comment. A test should check that a stop issued straight after a plain start ends the bridge.